A couple of declarations in the GUI session source run past the project's line-length limit: the list of ignored object events and the signature of TZolGUISession::CreateInitialized. They should be wrapped to fit the usual formatting so the file stays consistent and readable. Behaviour, and the ignored-events string itself, must not change.

I am already working on the session code for a wider move: AfterHandleRequest leaves TZolGUISession, and the final clean-up of the answer text moves into TExtThread. This file is one I touch along the way. Two spots in it do not match the formatter's style. kIgnoredObjectEvents starts its literal on the declaration line, with the continuation pieces indented far to the right. The CreateInitialized definition puts all three parameters on one long line. I wrap both: the literal pieces go on their own lines under the declaration, and RemoteIP goes on a second line aligned with the open parenthesis. I am not changing logic here, since that work belongs in the other files.

Adjacent string literals are still joined at compile time, so the semicolon-separated event list stays the same. Nothing new needs testing. The build should pass, and the session tests should still drop those events (hide, close, timer and the rest) exactly as before, which confirms the joined string did not change.